The result-server benchmark keeps its own raw-socket client because the shared loopback test client cannot serve GUI-thread work while it blocks on a read. Reading a reply there would block handlers that hand work to the GUI thread. The shared client should support this so the benchmark's duplicate can go.

Today LoopbackClient's Fill goes straight to a blocking recv on fd_. A client running on the GUI thread then sits in recv while the server's handlers are waiting for that same thread to do their share, so the reply never comes. The benchmark works around this with its own Client class. Its Fill polls the socket with a zero timeout and calls bench::Ui().ProcessPending() until data is readable. I want that behaviour in the shared client, without tying the test-support code to the bench UI. So I'm adding a public std::function<void()> WhileWaiting. When it is set, Fill polls fd_ for POLLIN with a zero timeout and calls it on each pass that finds nothing ready, then does the usual recv. When it is empty, nothing changes.

A hang-up or error ends poll's zero return, so recv runs and the existing n <= 0 handling applies. The loop spins busily, just as the benchmark's did. That is acceptable for a benchmark and for tests. With this in place the benchmark's Client becomes a thin subclass that sets WhileWaiting and uses ReadLine and Skip. It has to check ReadLine's optional and Skip's returned count, because the shared client doesn't throw on a closed connection the way the old bench Fill did. A test should pin down that WhileWaiting runs while no bytes are pending, that reading succeeds once they arrive, and that an unset hook keeps the old blocking reads.